The library's track commands (tracks, updateTrack, deleteTracks, moveTracks) are registered with no description. Anyone calling them over RPC has to read the handlers to learn the parameters and the reply. Each command should carry a short description of its arguments, its reply and its side effects.

TrackCommands builds its rpc::Table under "library" with only a name, a handler and, for updateTrack, the kTrackEdits set. Nothing there tells a caller that tracks returns a page of {total, items}. It also does not say that `limit` 0 means 100, that a leading `-` on an `order` key sorts descending, or that `albumId` returns every track of that album. It hides that moveTracks only queues the move for the cloud, so nothing changes locally until the change comes back. The album, artist, admin and playlist tables are getting the same treatment, so I pass the description as the third entry, before kTrackEdits. I reuse their wording ("as a page", "changes the keys sent", "nothing changes here until its change comes back") so the listings read alike.

Each description must match what its handler really does. The filters are `filter` words, `genre`, and `downloaded`, which keeps only tracks with an offline copy. updateTrack queues the change and answers the track. I should check that the handlers agree with this text. A test should pin down that every track command has a non-empty description and that updateTrack still keeps kTrackEdits.